The tokenizer only lends a record straight from the input when it is a single unquoted line. Any record with a quoted field, even one as simple as "abc", is copied into storage, which slows down common real-world CSV. I want records made of plain fields and simply quoted fields to be read without that copy too. Every existing tuning choice must still give exactly the same records. The differential tests must be able to exercise both the fast path and the general path, so that any disagreement between them is caught.

Today read_record runs one state machine, window by window, for every record. It tracks at_record_start_ and a first_stretch flag, and those let a record that turns out to be one unquoted line be lent from the input. The window size comes from options.chunk_size and the kernel choice from options.isa. Both sit directly in TokenizerOptions and are mirrored in TableOptions. Quoted fields always fall back to copying, because the machine has to strip quotes and handle doubled quotes and stray bytes after a closing quote.

I plan to split the work. read_record will first skip lines made only of CR and LF bytes and return EndOfInput at the end of the input. That means at_record_start_ is no longer needed anywhere. After that it tries a direct reader for plain or simply quoted fields, and falls back to read_general_record when that reader declines. The field-count check stays in read_record. Records from both paths must come out byte-identical, so I want a switch that turns the direct reader off. I am grouping isa, chunk_size and the new switch into a ScanTuning struct, described as "how records are found, not what they are". TokenizerOptions and TableOptions both carry it. Every caller that sets isa or chunk_size then has to move to options.tuning, including the tests in this file.

In the differential tests, tokenize_all gains a simple_records parameter that defaults to true. The random-window test picks it per round from the rng and reports it in the failure message. The long-input test runs both settings for every ISA at a chunk size of 8192. The cases to pin down are doubled quotes, a byte after a closing quote such as "1"x, CRLF, an unterminated last line, and records that cross window edges. Both settings must match the reference parse on records and on errors.